Aligning a chain's SEQRES to its coordinate residues always runs the full alignment, even when the two sequences already agree name for name. That happens when SEQRES was built from the coordinates or the chain has no gaps, and it is a common case. For long chains this costs quadratic time and memory for an answer that is just position to position. Such chains should align cheaply and give the same pairs as before.

Right now Chain::AlignSequence builds index vectors for the SEQRES and the coordinate keys and hands them to align_sequences. That call fills a dynamic-programming matrix scored by align_score_residue_names with kGapPenalty, whatever the input. When the lengths match and every SEQRES element has the same name as keys[i]->coord_name, the only sensible alignment is the identity. Building a matrix of SEQRES length times residue count is wasted work, and for very long chains it is probably the main cost.

So before aligning I check that first and second are the same size and that residue_names_differ returns 0 at every position, stopping at the first mismatch. If they all match, I fill result.pairs with (i, i). If not, I fall back to align_sequences exactly as now. GapShifter and everything after it still get the same pairs vector. An empty chain also passes the check and gets no pairs, which should be harmless. I use residue_names_differ rather than a score threshold because names that only score well against each other still need the real aligner. A test should check that an identical chain gives identity pairs, and that a chain with a single differing name still takes the full alignment path.